Two test files each define the same helper, RawWithPacket, which builds a small Olympus TIFF raw with an optional XMP packet. The copies can drift apart. One shared definition should serve both files, so the fixture stays consistent as the UTF-32 sidecar tests grow.

This file defines RawWithPacket locally. It writes tags 271 and 272 as "OLYMPUS CORPORATION" and "E-M5MarkIII" through TinyTiffWriter, adds the packet only when it is non-empty, and returns the built bytes. The sidecar test file carries an identical copy. While I fix LooksLikeUtf32, I am touching that area anyway. The old check never recognised the FF FE 00 00 mark, because it required b[1] to be zero. So I want one definition of the raw fixture rather than two.

I delete the local copy here and in the other test file. I rely on a single version, probably in the shared xmptest helpers that both files already use. That location still needs a check so both files compile against it with the same signature and behaviour. Callers here should not change, because the name and arguments stay the same. The new sidecar cases pin down that UTF-32LE and UTF-32BE text behind their byte-order marks is skipped as UTF-32. An FF FE mark followed by non-zero bytes must still count as UTF-16.